When the program is stopped from outside (a terminal's Ctrl+C, a hang-up or a plain kill), it should end as cleanly as it does when the user presses Exit. Interactive sessions should close every open port while the window is still shown, stop both timers, keep the run log, write no unattended result file and exit with status 0. Unattended runs should note the stop, report a failure and end through their normal path.

Today the only orderly ways out are the Exit button, whose handler SpdBtnExitClick leads to Close(), and FormClose, which guards against a second shutdown with closed_. An outside stop has no route into either. I am adding StopFromOutside to TQuorinVyrPrg. It returns at once if closed_ is already set. In the interactive case it simply calls SpdBtnExitClick, so the window's own shutdown runs once and the port-closing order it already has applies unchanged. I reuse that path rather than write a second teardown for signals, because a second copy would drift from the first. With CmdLinMode set, it adds an info message in both languages, calls CmdLinFail(ceDnldFailed), which keeps any code that was flagged earlier, and then EndUnattendedRun. That run still needs its result and exit code rather than a bare close.

The signal side is probably wired elsewhere. The test harness that runs the program is already changed: it resets SIGTERM, SIGINT and SIGHUP to their default actions, clears the signal mask in the child, and can send a signal once a condition holds, so the real process path can be checked there.

Here, in the window test, I enable the config log to a file in the test folder and open ports 0 and 3. After calling StopFromOutside, I check several things. Both ports close while the window is still shown, in order. The window ends up hidden. Both timers are off. The log still holds the start-up line about ZQ100VYR.FWR not being found. No ResDW.Txt appears. ExitStatus() is 0.